Today the poll tool accepts --address only from 1 to 65536, counted the way device manuals count registers (40001 is address 1). Users whose documentation gives wire addresses from 0 have to add one by hand. They want a --base 0|1 option. With --base 0, --address is taken from 0 to 65535 and labels print as the protocol counts them. The default stays base 1.

Right now CPollOptions registers --address itself and reads it with the generic number() check over 1 to 65536, so there is no way to give a zero-based address. I want the pair of options on CCommandLine: a helper that registers --address and --base with matching help text, an address() reader, and a protocolAddresses() query. Any tool that takes a first point can then reuse them instead of copying the ranges. address() checks --base first and accepts only 0 or 1. With base 0 it accepts 0 to 65535 and adds one, so callers always get the 1-based value they hold now. Without --address it returns true and leaves `out` unchanged, so the caller's default survives.

The edge cases a test should pin down are the limits. --base 0 --address 0 gives 1, and 65535 gives 65536. With --base 0, 65536 fails and so does -1. With --base 1, 0 fails. Something like --base 2 is rejected even when --address is absent. The poll parser must drop its old read of "address" and also copy protocolAddresses into the options so that labels follow the base. The label and edit code elsewhere needs the same offset, and I still need to check it.